The audio device probe initializes SDL's audio subsystem and hands it back afterwards, but SDL itself stays initialized once the probe finishes. When nothing else in the program was using SDL, the probe should leave SDL fully shut down, whether it succeeds or fails.

Right now CheckAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens and closes a device, and releases only the audio subsystem through SDL_QuitSubSystem. On the failure path it sets the error text and returns without releasing anything. Releasing the subsystem is not the same as shutting SDL down. SDL's core state probably stays alive, so a program that probes but never uses SDL keeps it running, and a later probe may not start from a clean state.

Before initializing, I record whether any SDL subsystem is already running by checking SDL_WasInit(SDL_INIT_EVERYTHING) against zero. Then, on both the error path and the normal exit, I call SDL_Quit only when nothing was running before. I can't call SDL_Quit unconditionally, because that would tear down video or other subsystems the host has started. A test should check that SDL_WasInit reports nothing after a probe on a clean process, including after a failed init. It should also check that a subsystem the caller started before the probe is still initialized afterwards.